Conversions ignore the requested maximum GIF file size. The output comes out at whatever size the chosen settings produce. When the user sets a size limit, the converter should look for quality, dimension or frame settings that keep the GIF under that limit. It should still write the file only once it is complete, and it should report what it did. Speed and quality settings should also carry through to the encoded sequence. This matters because users often need GIFs that fit upload caps.

Right now EncodeGif and WriteGifFile take an `order` vector that indexes the prepared frames starting from `frames.First(plan)`. They always encode at `context.Plan.FinalSize` and `context.Plan.PeriodCs`, and they read frames straight from `context.Spill`. WriteGifFile does two jobs: it owns the encoding, and it also owns the QSaveFile that replaces the target file. That makes it impossible to encode a candidate into a memory buffer, measure it, and try again at another size or quality.

My plan is to describe what gets encoded with a sequence that carries spill indices, a size and a frame period. Frames are read through a reader that scales the spilled frames from the plan's FinalSize to the sequence size. MakeGif derives palettes and encoder options from a quality value. It optionally caches palette plans in a map keyed by colour count, so repeated fitting attempts that differ only in size don't replan. WriteGifFile shrinks down to taking a callback that writes to the device, so the caller can either write bytes it has already fitted or encode directly. PlanPalettes and ScenesByFrameCount have to switch to spill indices and the reader as well.

Some edge cases need care. Progress should be divided by the sequence length. Frames shown twice count twice toward scene weighting. When no limit is set, the result has to match the old behaviour. Tests should pin down that encoding a sequence at the plan's size gives the same image count as before. They should also check that the palette cache is reused for the same colour count, and that a failed write leaves the existing file untouched.